A store file that is within the size limit and reads without trouble can still fail to be saved. Raw carriage returns in values become two characters each when written back, so the text outgrows the limit and every later change is refused. Whatever reads should also save.

Right now LoadFile reads the whole file, capped at KeyStore::kMaxFileSize, and calls it good as soon as StoreTree::Parse succeeds. The writer escapes a carriage return as two characters, though. A file of about half the limit in raw '\r' bytes therefore parses fine, but StoreTree::Serialize turns it into text over the limit. The store then reads as valid, and every SetValue is refused because it would make the file too large. The store is stuck. I want such a file treated as damaged, which means it reads as empty and is moved aside before the next write.

I would rather not reject raw carriage returns outright, since a few of them fit easily. Refusing at write time is what we have now. So LoadFile checks the serialized size, and only when the text holds a '\r', because that is the only input the writer never produces and so the only one that grows. That keeps ordinary loads from paying for a full serialization. On that path I reset the tree before returning kDamaged, so the caller never sees a half-trusted tree.

Parentless deep keys expand into many keys in the tree, but the file would probably not grow when written. I still need to check that, and the test should confirm such a store reads, takes a SetValue, and keeps its deepest key. The test should also show that the carriage-return store reads empty, accepts a write, and that in both cases the file ends up within the limit. The header comment describing what counts as damaged needs updating too.